Every test, benchmark and fuzz harness builds its own fake event loop, control connection, deployments and sites by hand. Each one sets the same fields and appends to the same lists, and each has its own teardown. The copies already differ, and it is easy to forget a back-pointer or a list entry. A single shared way to set up and tear down these records is wanted, so the harnesses stay consistent and short.

This fuzz target's fixture allocates a loop and a control_conn with record_new. It wires lp->uv to uv_default_loop, sets LOOP_FLAG_DUMMY, tun_fd of -1 and a dummy native api, sets conn->loop, and pushes the conn onto lp->clients. After each input it swaps lp->deployments into a local list and calls deployment_free on each one. Other harnesses repeat the same wiring, and some also build deployments, sites and gateways, filling in id, conn, loop, sites_by_id and the parent lists. Their teardown differs too: one frees conn->states, others only secure_free the conn. I want shared builders that do this wiring once: make a loop from flags, an api and an optional device name, add a conn, add a deployment, site or gateway, free all deployments, and free the loop.

Here the fixture becomes a loop built with the dummy flag and dummy api, plus a conn added to it. Only the pipe setup and the seams stay in the constructor. The per-input cleanup becomes a call that frees the loop's deployments. I need to check that the builder defaults match what was set by hand, probably uv_default_loop and tun_fd -1. I also need the deployment freeing to detach the list before freeing, since deployment_free may touch lp->deployments. Fields a harness sets itself after construction, such as flags OR'd in later or lp->tun_fd, must not be overwritten. The existing tests and the fuzz corpus should behave the same after the switch.